A comment explaining what the read test checks ("Whether anything but the trailer's /Info names object 4…") currently sits above the PageWithEntries helper instead of above the test it describes. It should sit with the test so readers of either one aren't misled.

Right now PageWithEntries has two comments stacked above it. The first, "Whether anything but the trailer's /Info names object 4: a page's entries and object 4 as given", describes a test scenario, not a helper that builds bytes. The second describes the helper itself: the page's entries placed after a padding string so their last "R" lands at `rAt`, or alone without `rAt`. The scenario comment fits TEST(Read, SourceRefersToAnObjectOtherwiseThanByTheKey), which comes right after the helper. It probably ended up on the helper when the helper was pulled out above the test.

The fix is to move that one sentence down to just above the test and leave the helper with only its own comment. I'm not rewording either comment, since both read correctly once each sits in the right place. No behaviour changes and nothing else depends on it, so there's nothing new to test. The existing test just has to keep compiling and passing.